The helper first checks that a process owns a TCP or UDP socket, then reads its command line, image path or working set. Both steps look the process up by its id again. If that id passes to another process in between, the helper could answer with facts about a process it never checked. The check and the reads should cover one and the same process.

Right now `RunFact` calls `OwnsEndpoint(r.processId)` and then one of the `...Directly(processId)` readers. Each of them builds a "/proc/<pid>/..." path with `ProcPath` and opens it on its own. If the process ends and its id is reused between these opens, the answers can belong to a different process. My fix is to open "/proc/<pid>" once as a directory descriptor, held in a small owning `ProcessHandle`, and do every later read relative to it: `openat` for `ReadProcFile`, and `readlinkat` for "exe". Once the process has ended, reads through that descriptor fail rather than reaching whatever process now has the id. I am not re-checking the id after each read, because that still leaves a window open.

The readers become `...Of(const ProcessHandle&)`. `OwnsEndpoint` takes the handle too, and `ForEachSocketOf` takes a directory descriptor plus a relative path, so it can list "fd" under the handle. The window-side fallbacks build a temporary handle. Ids of 0 or above INT_MAX, and missing processes, give an invalid handle, and every reader returns failure on it. Tests should check that a handle to a process that has exited yields nothing, and that invalid ids yield nothing.